MapInfo pens give their width in screen pixels, but our map treats every pen width as map units scaled by zoom. After a MIF import, lines grow and shrink as the user zooms instead of staying the width MapInfo shows. Imported pens need to keep a constant on-screen width at every zoom.

Today a pen's width is always multiplied by m_scaleFactor, in SetupPen, in DrawLine's outline widths and in the visibility cut in CollectVisible. There is no way to say a width is already in pixels. Pen.Flags already holds kPenSquareEnds and kPenBorder as bits, and the whole value kPenPixelLine marks pixel-drawn lines. So I'll add a third bit, kPenWidthPixels, and a helper penWidthInPixels. The helper has to return false when Flags equals kPenPixelLine, because that all-ones value would otherwise seem to have every bit set.

The catch is that SetupPen makes a pen geometric whenever Flags is nonzero. If the new bit counted there, every imported pen would turn geometric, so it has to be masked out for that check. Pixel widths should still round to at least 1. The MIF importer should set the bit, and tests should expect it on imported pens.